The TextOutput test that writes into a missing folder expects the error message to match one exact string. On some platforms or standard libraries the system's error wording differs or carries extra text, so the test fails even when the program behaves correctly. It should pass wherever the refusal is right.

In the "no such folder" case, the test currently compares host.messages[0] for exact equality with "An error occurred while writing the output file: No such file or directory". The part after the colon is the system's error description. Its exact wording and any extra detail, such as a path or an error code, probably depend on the platform and standard library, not on our code. What matters is that our prefix is there and that the error is the missing-directory one.

I'll split the check into two gmock matchers. StartsWith pins our own prefix exactly, including the trailing ": ". HasSubstr checks that "No such file or directory" appears somewhere in the message. That means adding the gmock include. The status of -1 and the single message stay asserted as before. I won't loosen this to a regex, because two plain matchers read more clearly and still catch a wrong prefix or a different error.